When a conversion's input or output lives on network storage such as NFS or SMB, a record written by a run on another host, or by an earlier run, names the file by a device number that belongs to that host. Records should still recognise the same file, so settling and resuming work across hosts.

Right now `same_file` compares `volume`, `index` and `index_high`, and `volume` comes straight from the device number statx reports. On a share, each host gives the same mount its own device number, while the inode number comes from the server. So a record made elsewhere never matches, and `SplitOutput` wrongly treats the input as deleted or replaced. My plan is to mark identities read on such file systems, detected through `fstatfs` magic numbers, with a shared-volume value. `same_file` then accepts a match when either side has that value. Accepting either side, not only both, also covers records written before the marking existed, which still hold a host's device number. `same_birth` adds the incarnation check.

There are knock-on changes. `identity_from` now needs a real descriptor, possibly an O_PATH one that cannot do the generation ioctl, so it has to check the open flags. `still_named_at` should compare two statx results directly as this host sees them, not build an identity from -1. The settle paths should use `same_birth` in place of `==` on identities, since `==` would probably still require equal volumes. Tests should pin down three things: a marked identity matches an old host-numbered one with the same index; the same index with a different incarnation is not the same birth; and a non-shared volume mismatch still fails.